Recogniser workers that run predictions on several threads at once scale badly. Every large matrix product goes through OpenBLAS with its default threading, and concurrent callers queue for its single process-wide thread pool. As a result, four workers get little more done than one. Products should run on the calling thread by default, with an environment setting to choose another BLAS thread count when that helps.

Right now `gemm` sends any product over `minBlasMultiplyAdds` to OpenBLAS through `cblas_sgemm`, or through `cblas_sgemv` by way of `tryGemv`. OpenBLAS's thread count is never set, so it keeps whatever it started with. In OpenBLAS 0.3.21 built with pthreads that count is process-wide and there is one pool, so threaded sgemm calls from parallel workers contend with each other. Concurrency should come from the prediction threads instead, so by default each product should use a single BLAS thread. I also want a `SONALITH_BLAS_THREADS` override, because a single-stream caller may still do better with more. Setting the count once at load time would be fragile, because any path into OpenBLAS could run first. So I call the policy lazily, through a function-local static, just before both the sgemm and sgemv calls.

The header documents the variable and exposes a pure parser that takes the raw value. An unset value (nullptr) gives 1. A whole number from 1 to 256 is accepted. Anything else returns nullopt, which the caller turns into a ModelError. The tests should cover unset, 1, 8 and 256, and reject empty, 0, negative, 257, trailing text and non-numeric values. A benchmark with 1 and 4 threads at several BLAS counts will show the effect.